The main window gives little room to work with a run's results. They cannot be browsed, sorted, narrowed by a search or copied from inside the window. A run's notices have nowhere to be read in full. The window always opens near the bottom of the screen and forgets its size, its layout and the last run's choices of bodies, centres, switches and orbs. I want the results browsable and copyable in the window, with a choice of notation for positions and aspects. The notices should be readable, and the window should come back as it was left. Long runs with very many rows must stay responsive.

At present `ShowPlaced` puts the window near the bottom of the screen with its top edge on screen, and nothing about size or place survives a restart. Start-up reads only the start-up file over the initial settings, so the bodies, centres, switches and orbs of the last session are lost. `FinishedRun` keeps the found rows next to the run's kind, settings, events and report name. `Tell` and `Warn` are where feedback reaches the user, through the status line and message boxes that do not block. That is too narrow for a run's notices and gives nothing to look at, sort or copy in the results.

My plan is a splitter with the inputs in a scroll area on one side and a results tab widget on the other. The tabs hold a table with a filter box and row count, the report text, and a notices list. The table needs its own model. The obvious route is a QSortFilterProxyModel over a plain model, but a proxy compares through QVariant and tells the view about every removed stretch. For a million rows that costs minutes. So `ResultsModel` sorts and filters itself, with typed keys and a list of shown rows. Once the model owns the rows, `FinishedRun` no longer needs its own copy. Export and report code that wants the run's order can read `runRows()`, which stays in moment order whatever the table's sort.

The header gains the members this needs: `splitter_`, `inputs_scroll_`, `results_tabs_`, `table_`, `filter_box_`, `row_count_` and `model_`. It also gains `filter_timer_`, so typing does not refilter a million rows on every key. There are the notices list and button, the three notation actions in `Notation` order, a cancel action, and `last_kind_` so Enter in a text box repeats the last kind of run. `ShowNotices` puts every notice in the list and the first new one in the status line with a count of the rest. `CopySelectedRows` puts both the report's own lines and tab-separated values on the clipboard. `SelectBodies` fills a body column with none, all, or Sun to Pluto. The object-name comment has to name tabResults, tblResults, txtFilter, txtResults and lstNotices, since tests and tooling find widgets by name.

For persistence I read the window state file from `ConfigFolder()` and load last.opt before the start-up file. The start-up file still wins for span, times and zone. One switch, `chkDisplayP1_P2P3_mp_aspects`, is not stored in a settings file, so it goes in the window state instead. `RestoreWindowState` should run after `layout()->activate()`, so the minimum size is settled before geometry is applied. The saved state is kept in `window_state_` and written back by `SaveWindowState` at shut-down.

Edge cases: a saved place that lies on none of today's screens must be brought onto one. On the first start there is no saved place, so the window is centred at nine tenths of the screen. A missing or unreadable last.opt must leave the initial settings alone, which is why I check for `NotRead`. In a two-body run the P3 columns stay empty, and in a declination run the aspect column does. The not-a-number positions sort last. An empty filter shows every row.

Tests should pin down a few things. Sorting must be stable, with dates sorting by exact moment and bodies by catalogue order then centre. The filter must ignore case, keep the sort, and match bodies, date, time and aspect text. The copied report lines must end in CR LF, and the tab-separated form needs a header, tabs between columns and LF after each row. Switching notation must change the position and aspect cells. A restore from a position off every screen must land the window on a screen, and last.opt must be applied under the start-up file.